Two table-driven persistence tests, AnyNonzeroLockedCountsAsLocked and APositionIsTakenOnlyWhenThirtyPixelsOfTheBandStayOnTheTaskbar, rebuild the taskbar and redock the band for every case. That is slow, and it mixes the setup of each case with the behaviour under test. Each case should check only how stored settings are read back into an already-docked band. The checks stay the same, and no state should leak from one case to the next.

Right now both tests call MakeTaskbar once and then Redock inside the loop. Redock tears the band down and builds it again, and that rebuild happens to call the position loader. So each case pays for a full dock cycle even though all I want to check is LoadPosition. I'd rather dock once with Dock() and call m_band->LoadPosition() directly after StoreSettings. The cost is that per-case state no longer resets on its own, so I have to reset it myself.

For the locked test, I set m_bLocked to the opposite of the expected value before loading. That way each case proves LoadPosition actually wrote the field, and it can't pass just because the previous case left the right value behind. This matters for cases like 7 following 1, or 0xFFFFFFFF following 7. For the position test, I call UpdateLayout and clear m_bManuallyPositioned so the band is back at its default left of 1600 before each load. Otherwise a rejected value such as -66 or 1920 would see the previous case's accepted position and fail the 1600 expectation.

m_debug.Clear() stays before each case so the LoadPosition: log lines belong to that case only. The edge values -65 and -66, 1919 and 1920, and INT32_MIN should keep their accept/reject outcomes.